The validator's messages quote raw record bytes when it reports a bad character in an ISBN/ISSN-style number or a wrong check digit. A multi-byte character, such as UTF-8 or an ANSEL letter with its combining mark, comes out as several garbled messages, each showing a stray byte. Each offending record character should be reported once, shown readably in the program's own character set.

Right now CheckOne steps through the number one byte at a time. Any byte that is not in kAllowed, or that is a NUL, is passed straight to ReportMessage 88. The same happens with the last byte in message 89 for both the 10- and 13-character forms. Two things go wrong. A two-byte UTF-8 character gives two messages, and the byte value printed means nothing in the program's encoding. I will use the record-character helpers from msgtext.h that the other checkers are being switched to. RecordCharLength gives the width of the character at i. The loop then moves forward by that width, or by 1 if the result is 0 or less, so a zero-length result can never stall it. RecordCharToProgram converts the character for display. For 89, RecordLastChar picks out the whole final character rather than only its last byte.

The membership test still looks only at the lead byte text[i]. That is fine, because any multi-byte lead fails kAllowed, so the character is reported once. The comparison of last with expected stays byte-based, since expected is always ASCII. Tests should cover three cases: one message for a UTF-8 letter inside the number, one message for an ANSEL mark with its base letter, and a wrong final check character being shown converted rather than as a trailing byte.